Converting a long document does not use the machine's cores well. Pages are read and their lines built in fixed groups, and the whole group waits for its slowest page before the next group can start, so one heavy page stalls everything behind it. The spelling dictionary is also only looked up when assembly first needs a word, which puts that cost on the critical path. I want pages to move through conversion without these stalls and the dictionary to be ready when it is needed. Output must not change: font ids, page order and errors stay the same, and memory must stay bounded on long documents.

Today `convert_from` walks the pages in chunks of `kReadChunk` (16). For each chunk it calls `backend.page` one page at a time, which interns font names straight into the shared `raw.fonts`. It counts scanned pages and feeds `source`, then runs `parallel_for_index` over the chunk to build lines and, if `held.packing` says so for the chunk's total glyph count, pack glyphs. Only after that does it hand the pages to `held` in order. Each chunk is a barrier. The pool idles while the driver reads serially, and every chunk waits on its slowest page. The Kestrum backend does read ahead on its own pool, but only from behind a `page` call that is not safe to run from several threads, because it writes the shared font table.

The fix is a pipeline. Reading and building run on the pool with no barrier between pages. The steps that need page order run one page at a time, in page order: interning font ids, feeding the sideways source, counting scanned pages, and holding. I will use a `parallel_flow` with four steps: read on the pool, take in order, build on the pool, keep in order. A bound on pages in flight, `kPagesInFlight` set to 16, keeps a long document from being whole in memory at once. Reading needs a thread-safe entry point, so `PageSource` gains `page_apart`. It returns a `PageApart` whose glyph font ids index the page's own names, in first-use order. Kestrum's private `finish` becomes the public `adopt`, which interns those names in order, so pages adopted in page order get the same ids a page-by-page walk gives. Kestrum's `PreparedPage` becomes `PageApart`. Any other `PageSource` implementation must now implement `page_apart`, and I still need to check which ones exist.

I considered keeping the chunked loop and just starting the next chunk's reads early. That keeps a barrier per chunk, so a slow page still holds up the rest. A flow with in-order take and keep removes the barrier and keeps the memory bound.

There are edge cases. A failed page has to stop the flow. The take step records the error in `failed` and returns false, so nothing at or after that page is kept, and the function returns the error as before. The scanned check stays after all pages are read. The packing decision moves from a per-chunk glyph total to `held.packing(page.glyphs.size())` per page, inside the keep step, which runs in order. `HeldPages` should cope with being asked page by page, but that is worth a look. Once a page is taken, its slot in `read` is moved out, and once kept, its slot in `pages_read` is too. So the two `count`-sized vectors hold whole pages only while they are in flight.

The dictionary can be found on a thread of its own while layout and the other mostly single-core stages run. It should start after the pages are read, not alongside them, so it neither takes a core from reading nor raises peak memory. `std::async` with `launch::async` can throw `std::system_error` when no thread can be made. In that case I fall back to `launch::deferred`, and the search runs at the first lookup, exactly as now. The future is shared so that `use_spelling` can capture it by value and call `get`.

Tests should pin down `parallel_flow` itself. Take and keep each run in index order and never overlap themselves. Keep never runs before build for that index. The number in flight never exceeds the bound, or one when the bound is tiny. A refused item stops everything after it, including building. The test should cover zero items, one item, a bound larger than the count, and a refusal at the first, middle and last item.